A step search row can be built with inconsistent settings and nothing notices. Examples are a code width that is neither two nor three bits, a form whose weight count does not match the coding, a search moving a different number of weights, or a non-positive step. Each row should be able to report in plain words what is wrong with it before it runs.

A StepSearch row today bundles a code width, a cost::CostForm, an algo::CoordSearchConfig and a pass-line flag. Nothing ties these together, so a bad row only fails somewhere inside the search, if it fails at all. The other program rows, such as WeightProbe, AnnealFit and TuneGrid, are getting a check() that returns an empty string when the row can run and a sentence otherwise. I give StepSearch the same shape so a caller can treat every row alike. An assert would not serve here, because it stops the program rather than naming the fault, and it can be compiled out.

The checks are ordered so that each message makes sense given the ones before it. First, code_width must be 2 or 3. Next, form.nweights must equal three times the width. Then search.nweights must match the form. Last, the step must be positive, written as !(step > 0) so that NaN also fails. The header needs <string>. Tests should run the stepweigh rows and expect an empty result from each. They should then break each field in turn and get the matching message, including a NaN step.